The class-mark header still declares and implements a helper that sums the twelve value captions into number text, though nothing probably needs it any more. I want it gone, along with whatever it alone drags in, so the interface only offers what the sum and ability marks actually use.

AbilitySumText reads each of the twelve captions with the lenient reading, so empty or non-numeric text counts 0 and "12abc" counts 12. It adds them into a DecimalNumber and returns NumberText of the total. SumClassMark, however, already takes the row total as an int and compares it with LenientNumber of the record total. So the mark does not depend on this helper. Keeping a second, text-producing way to compute the sum risks it drifting from wherever the row total is really computed. Removing it is simpler than keeping it in sync.

Before deleting, I still need to search the project for remaining callers and for tests of AbilitySumText. Any such tests go too. The SumClassMark and AbilityClassMark tests should keep passing unchanged. The declaration is the only reason the header includes <array>, so that include goes with it. Any file that was probably getting <array> through this header needs its own include. In the implementation file, I should also check whether DecimalNumber and NumberText are still used elsewhere there before trimming its includes.